When a disk table is opened with repair and its header block turns out to be unreadable, the page index is rebuilt, but the autoincrement counters that lived in that header are lost. The next insert can then hand out an ID that already exists in the table. The same repair also throws away whatever the BLOB store had written into the table's storage sections. After a repair, autoincrement values should carry on above the highest value already stored, and the BLOB store's section should survive the metadata rewrite untouched.

Today `load` reads the storage sections, lets `Records()` consume its part, and calls `read_header` and `CheckPageIndex` inside a single try. Any `VODIDivodavir` from either call sets `rebuild` when repairing. The rebuild path then calls `RebuildPageIndex`, `write_metadata` and `write_header` and commits. Two things go wrong here. First, `write_metadata` sets `StorageSections` to only what `Records()` saved, so any trailing BLOB section from the file is dropped. Second, when the header itself was the failure, its autoincrement counters were never read, and `write_header` writes out whatever the field manager happens to hold.

For the sections, I keep the unread tail as `blob_section_`, taken with `substr` from the reader's `Position()` after `LoadSection`, and I append it in `write_metadata`. This carries the section through until BLOB storage parses it. I prefer that to teaching the BLOB side to read and write its section now.

For the counters, I have to tell a lost header apart from a bad page index. I separate the two try blocks and add a `header_lost` flag. When only `CheckPageIndex` fails, the header was read and its counters are valid, so I leave them alone. When the header is lost, I call `ResetAutoincCounters` on the field manager and then scan the table after the index is rebuilt. `raise_autoinc_counters` walks the records with `ReadNextRecord` and raises each autoincrement field's entry in `LastAutoinc()` to the maximum stored value. It skips null values and fields whose `Increment` is not positive. Decreasing sequences would need a minimum, not a maximum, so I leave them out rather than guess. I should still check that `ResetAutoincCounters` starts from a value that makes the maximum correct, and that `LastAutoinc` is indexed by field position. Both are probably true. The scan has to run after `RebuildPageIndex`, because only then can records be reached, and before `write_header`, so the header gets the raised counters. It stays inside the existing rollback guard.

The header declaration needs the new method and the `blob_section_` member. The existing oversized-header repair test should also check that an insert after the repair gets an ID exactly one above the largest ID in the table. A check that the BLOB section bytes survive a repair round trip would also be worthwhile.